The person-name declension tests are long and repetitive. Each surname, initials or whole-name case is its own assertion line, spread over several small test cases. A file-local rendering helper repeats what the neighbouring declension test files also define for themselves. When one of these checks fails, the report does not say clearly which name and which modifiers caused it. I want the same expectations kept, every one, in a compact form that is easy to extend, consistent with the sibling declension test files, and that names the failing Cyrillic input readably.

Right now the file opens with its own includes for gtest, string and vector, then defines a local `render` helper in an anonymous namespace. The helper builds a `person_name`, calls `render_person_name` with `decl_test::modifiers`, and returns the output. Five `RenderPersonName` tests each make a handful of `EXPECT_EQ(render(...), ...)` calls. Those cover surname and initials, parts and whole name in a case, first names in -ий with patronymics, a woman's surname ending in a consonant, and initials-first names. `GenderFromPatronymic.WithoutAPatronymicTheSurnameCodeStandsIn` builds four named `person_name` objects by hand.

Nothing is broken in behaviour. The problem is shape. A failing line in one of these tests reports the two wide strings, but not which modifier list produced them. The organisation-name, counted-noun and name-word test files are being reshaped the same way, into tables of cases with a single loop. Keeping this file in its old style would leave the suite inconsistent. The per-file helper would also survive here after it is gone elsewhere.

My plan is to merge the five render tests into one table-driven test, `PartsInitialsAndTheWholeNameInACase`. Each entry has three parts: the name text, the vector of modifier words, and the expected output. The loop builds the name, renders it and compares. I considered keeping `render` and just looping over calls to it, but the body is four lines. Inlining it in the loop removes the last local helper, matching the sibling files. The four gender cases become a loop over pairs of text and expected code. The comments that explained each group move into the table as comments on the entries, so the reasons stay next to the cases.

For the failure message I stream `to_utf8(r.name)` and the number of modifier words. That is why I need `engine/document/utf16.h`. A wide string streamed straight into the gtest message would not read well. I am dropping the explicit gtest, string and vector includes on the assumption that `declension_test_support.h` probably pulls them in. That still needs a look before I rely on it, along with `std::pair` and `std::uint32_t`, which the gender loop now uses.

Some cases need care when I copy them across. The expected strings with trailing blanks must stay exact: "Иванова  " for a name with empty parts and "И.И. Иванову " for the initials-first name. The double space in "Иванов  Иван" under `прописью` must stay too. Cases that compare against `decline_phrase(L"Мария", 3)` and `decline_phrase(L"Петровна", 3)` should keep computing those forms rather than hardcoding them. I will hoist them into two locals so the table stays short. The modifier vector used to be moved into `modifiers`; now it is passed from a const entry and probably copied, which is harmless in a test.

The test has to pin down exactly the old expectations, no more and no fewer. There are twenty render cases, from the `инициалы`, `фамилия`, `имя`, `ио` and case-letter modifiers through the Кравец pair and the И.И. Иванов/Иванова variants. There are four gender codes: 2 for "Иванова А", 39 for "Толстые", 1 for "Смит" and 2 for "А.Б. Иванова". Counting entries against the old assertions is the check that nothing was lost. The split and initials tests elsewhere in the file stay as they are.